The game's test harness cannot yet imitate a file system that keeps no owners, such as a FUSE pass-through where changing a file's owner fails with ENOSYS or EOPNOTSUPP. We want a test run that behaves this way, to check that saves of the player's settings, key bindings and scores still succeed there.

In the child that starts the game binary, the harness drops permission overrides when asked, becomes the other user when asked, and, when `run.linkError` is set, installs a seccomp filter through `testsupport::RefuseLinks` that makes link(2) fail. If the system refuses that filter, the child exits with `kLinksNotRefused`. There is nothing comparable for owner changes. So the ProgramRun gains an `ownerError`, and the child, after the link step and before exec, calls `RefuseOwnerChanges(run.ownerError)`. That function reuses the same filter code for the chown family of calls.

I reuse `kLinksNotRefused` as the failure exit code rather than inventing a second one. The test already treats that code as "this system refuses seccomp filters" and skips, and both cases mean the same thing. The filter can go in the child before the exec, because it stays in force for the exec'd program. The test should run once with each error. Each run should exit with 0, print no strerror text for that error, and leave `data/scores.dat` with a new inode, which shows it was saved anew.